The scaling accessibility wrapper, OlcekliErisim, has dozens of out-of-line members that do nothing but hand a call on to the wrapped interface, or to its text or table part, after checking that it still exists. Each repeats the same null check and default value by hand. That bulk is tedious to maintain, invites slips in the fallback values, and hides the few members that actually scale positions or wrap children. I want the pure pass-throughs reduced to one-line forms in the class, with exactly the same behaviour, so the members that do real work stand out.

Today every override in the wrapper lives out of line in the source file. A large share of them follow one shape. They fetch the wrapped interface through ic(), or its text part through metin(), or its table part through tablo(). If that pointer is null they return a default: false, nullptr, 0, an empty QString or QColor, NoRole, or nothing at all for the void setters. Otherwise they call the same member on it with the same arguments. Only a handful do more: rect, characterRect, offsetAtPoint, childAt, state, the offset-text queries, child, indexOfChild, selection and the table members that wrap cells. Those convert coordinates, wrap or unwrap interfaces, or fill in output values.

The cost is repetition. Each pass-through is five or six lines of identical scaffolding, and a reader has to open every one to learn that it does nothing special. Every hand-written fallback is also one more place where a wrong default could creep in. I want one small private helper that takes the part pointer, a pointer to the member to call, and the arguments. It returns the call's result when the pointer is non-null and a value-initialised result otherwise. Then each pass-through becomes a single inline line in the header. I need two overloads, one for const and one for non-const member function pointers, because the text and table interfaces mix both. The parameter pack of the member and the pack of passed values are deduced separately, so an int or a QAccessible::Text passed by value converts to the member's parameter types. Short aliases for the three interface types keep the lines readable, and a comment above the block says that a one-line member simply hands on the answer.

I considered a macro that generates whole forwarding functions, but that hides signatures and breaks tooling. Keeping each override written out, with only its body shortened, keeps it greppable and lets the compiler check every override against the base class.

The fallbacks have to stay the same. The helper's fallback is R(), so bool gives false, pointers give nullptr, int gives 0, and QString, QColor and QList give empty values. Role gives the zero value, which I believe is QAccessible::NoRole. I should confirm that against the Qt header before relying on it. For void members R() is void, and the conditional with void on both sides is valid, so setText, addSelection and the others stay no-ops once the wrapped interface is gone. Deduction of the class type A comes from both the pointer and the member pointer. This works only if ic(), metin() and tablo() hand out non-const pointers even when called from const members. The old non-const setters used them that way, so that is probably true, but I'll check that it compiles for every case. The aliases are declared in the private section below the public members. That is fine, because inline bodies are complete-class context.

In the source file, every out-of-line definition that becomes inline has to go: isValid, object, window, parent, childCount, the text and setText pair, role and the colours. The simple text members and the simple table queries and selectors go as well, or the build will fail on redefinitions. The members that scale or wrap stay as they are.

A test should pin down both paths. With a live wrapped widget, a few forwarded members (role, text, childCount, a table rowCount, a text cursorPosition) should match the wrapped interface's answers. After the wrapped interface is dropped, the same members should return the empty defaults, and the setters should do nothing without crashing.